The handlers in this module read their arguments by position, through `c[0]`, `c.arg(1)` and similar. A reader has to count through each parameter list to know what a line refers to, and an off-by-one mistake is easy to make. `copy_doc` and `document` also repeat the same manual steps to match an attribute error, clear it and move on. I want every handler to use named parameters and every expected failure to be handled the way the rest of the project now handles it. What Python callers see must stay exactly the same.

Today each handler here reaches into `Call` by index. `timestamp` uses `c[0]`, `trace` uses `c[0]` for the folder and `c.arg(1)` for the error text, `get_memory_by_pid` uses `c[0]` and `c.arg(1)`, and `document` uses `c[1]` for `based` and `c.arg(0)` for the target. Nothing in those lines says which parameter is meant. The other modules are moving to `auto [...] = c.args<N>()`, which names each argument once at the top of the handler. I will do the same here so the declared parameter names appear in the body. I assume `args<N>()` gives the same borrowed `PyObject *` that `c[i]` gave; the `nb::handle(cls)` wrap in `docstring_wrapper` reflects that. Whether it checks N against the definition's parameter count still needs a look.

Naming the arguments after their Python parameters creates collisions that I have to untangle carefully. In `get_memory_by_pid` the argument is now `pid`, so the converted `long` becomes `process` and the truth value becomes `with_children`. In `get_memory_by_name` the argument is now `name`, so the UTF-8 copy becomes `wanted`. This matters because the `detached` lambdas capture by reference and probably run without the GIL. They must keep reading the plain C++ values, `process`, `with_children` and the `std::string` `wanted`, and never the `PyObject *` that now has the natural name. A slip here would still compile, for example `!children` in place of `!with_children`, but it would be wrong. So I rename every use inside those lambdas by hand and leave the compiler only to catch leftovers.

The second kind of duplication is the expected-failure handling. `copy_doc` calls `PyObject_GetAttr` and then `PyObject_SetAttr`, manages the reference by hand, and on failure checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, then either throws or clears and returns false. `document` repeats the get-match-clear sequence for each member. The other files now use `failure_of(kind, fn)`, which returns the caught failure as a valid object, or an invalid one if nothing of that kind was raised. I assume it lets other failures propagate, judging by how `read_status` and `input_descriptor` use it. I could wrap the raw C calls in a small local helper instead, but that would keep a second convention alive.

With `failure_of`, `copy_doc` becomes `set_attr(function, n_doc, get_attr(source, n_doc))` inside the lambda, and it returns true when no attribute error was caught. The owned `nb::object` from `get_attr` removes the manual `Py_DECREF`. Both error cases keep their meaning: a missing source doc and an unwritable target doc each give false with nothing changed, and anything else still raises. In `document` the looked-up `source` is an `nb::object` assigned inside the lambda, so the old `held` steal is no longer needed. `copy_doc` receives `source.ptr()` only after the lookup has succeeded.

The rest is just renaming. `hexdigest` and `timestamp` pass their single argument through. `trace` builds its record from `path` and `error`. `docstring` and `docstring_wrapper` take `src` and `cls`, and `update_wrapper` still receives the class. The `Param` names in the `FunctionDef`s do not change, so keyword callers are unaffected.

Tests should pin down the unchanged behaviour. `timestamp` and `hexdigest` should return the same text as before. `get_memory_by_pid` should raise the ESRCH process error for zero, negative and overflowing pids, and should only add descendants when `children` is true. `get_memory_by_name` should match by process name. `document` should copy docs from members that `based` only inherits, and should skip names that `based` lacks. A target whose `__doc__` cannot be set should be skipped without raising, while a source whose `__doc__` raises something other than an attribute error should still propagate.